The check for "a real folder, not a link to one" is written several times over: as private helpers in two places with different mechanics, and inline in the filing transaction's merge, confirm and undo steps and in the link-free path check. One shared, tested definition is wanted. That way removals and merges never follow a link to a folder and act on content elsewhere.

Today one anonymous namespace defines CartellaVera with lstat and S_ISDIR. The transaction code has its own CartellaVera built on QFileInfo isDir and not isSymLink. TransazioneArchiviazione::unisci, Conferma and Annulla repeat that QFileInfo pair inline, and SenzaCollegamenti repeats the lstat test inline. The variants may not treat every case the same way, such as a trailing slash or a missing path. Any of them can drift, and none is tested on its own. I'll move the lstat version into the path helpers next to PercorsoCorto and StessoFile and declare it in Percorsi.h with a one-line comment. I'll delete both private copies and replace each inline check with a call. I prefer lstat to QFileInfo because it never follows the final link, which is exactly the point.

The test needs a temporary directory holding a folder, a link to that folder and a plain file. It should pin true for the folder and for the folder with a trailing slash. It should pin false for the link, the file, a missing name and an empty string. The trailing-slash row matters because lstat on "collegamento/" would resolve the link, so only the plain name is checked for the link.